The help text for polling says a tivrel driver library can only be tivrel1{suffix} through tivrel9{suffix}. A copy of the driver named for a higher port, such as tivrel12{suffix}, can be loaded too. Users who read the help will think such a copy is unsupported. The English and French versions of the options help should both say that these port-named copies can be loaded, and give an example.

The HelpOptions entry in the Messages table describes what polling loads. Its English text gives the name range as tivrel1{suffix} to tivrel9{suffix}, and its French text gives the same range. That range is too narrow, because a driver copy named for a higher port number also loads. I expect the loader already accepts such names, or is being widened in the same piece of work. I still need to check the name parsing elsewhere so the help matches what the code does. If the loader also needs a change, that work belongs in the other files, not in this message table.

I will keep the existing range and add a short clause that names tivrel12{suffix} as an example. Listing an exact upper bound would go stale if the loader changes, so I avoid it. The text must keep using the {suffix} placeholder so the platform extension is still filled in. Both languages need matching wording. The added clause pushes some lines past their old width, so I will rewrap each paragraph at about the same width as the rest of the help. A test that renders HelpOptions in each language should check that the example name appears with the suffix expanded and that no line is wider than the surrounding option text.